Two things go wrong when typing into the speak box. Ctrl+Enter does nothing: it neither speaks nor breaks the line, so there is no way to write multi-line text. And if I press Enter again while an earlier sentence is still being generated, the generate button comes back as soon as the first sentence is done, even though the second is still in progress.

What I want instead: Ctrl+Enter, including the keypad Enter, inserts a line break and speaks nothing. Enter during a generation queues the new sentence. Both sentences are generated and played in the order typed, on the speakers and on the virtual cable. The button stays disabled until every queued sentence has been generated.

Today the window's event filter on the text field consumes Return and Enter only when Ctrl is not held. Ctrl+Enter is passed through to the text field, which ignores it, so the key does nothing. On the controller side, `set_status` passes its `is_generating` flag straight to `set_generation_status`. When the first of two requests reports "Speech generated successfully", the window is told that nothing is generating. The button is re-enabled while the second request is still with the speech service.

For Ctrl+Enter, the filter should insert a newline itself at the cursor and consume the event, and should not call `speak_current_text`. The existing window unit test only checks that the text starts with "Line one". It needs to pin the exact result, which is a leading newline, because `setPlainText` leaves the cursor at the start.

For the queued case, I want the controller to count speak requests that have been handed to the service and not yet answered. `set_status` then reports generating while that count is above zero. A single bool cannot do this: the first answer would clear it. Refusing Enter while busy is also not acceptable, because the user expects the second sentence to be queued. The subtle part is decrementing the count exactly once per request. The completion handler may itself throw, and the error handler may then run after it. So each request gets a shared "answered" flag, and both handlers go through one settle step guarded by a `QPointer`. Two related robustness fixes fit here. Playback begins on a later event-loop turn, when the controller may already be gone, so playback should go through a static helper that checks `self` first. An embedding voice whose file has since been deleted should report "Embedding file not found" and log a warning, not fail later.

This rig file needs two new tests. The Ctrl+Enter test types two lines, using Return and then keypad Enter with Ctrl held. It checks the text is "First line\nsecond line\n", that `text_generate_requested` was never emitted, that no status or generation line was logged, and that the button is still enabled. The status-scraping loop in the existing Enter test becomes a shared `logged_statuses` helper.

The queue test types a short sentence and then a much longer one, pressing Enter after each before anything finishes. Both requests must be emitted in order, the field must be cleared each time, and the button must stay disabled. It waits up to 90s for two "Audio playback completed" statuses. Statuses may interleave between the two requests, so I only require the following: the first two are both "Generating speech...", the counts of generated, playing and completed never overtake each other, and there are 8 statuses in total. An event filter on the button records each `EnabledChange` along with how many generations had finished at that point. The first re-enable must happen after two. Hooking the generation-complete callback lets me read both clips. Generation order is checked by requiring the second clip to be more than twice the length of the first.

To show both clips were heard in order on both monitors, I compare 20 ms loudness envelopes rather than raw samples. Device resampling and gain make a sample-level match unreliable. Normalised correlation over every offset finds where each clip sits in the recording. Each match must exceed 0.6, and the first clip's offset must come before the second's. Before stopping the recorders, I let the second clip play out plus a margin.